The server's facts, namely 64 player slots, a 15-character address without the port, and the ClientConnect/ClientUserinfoChanged keywords, are written out separately in the player slot table, the harvester and the slot timeline. They can drift apart. They should come from one shared definition so every part agrees on the server's limits.

Today ConnectionRecord holds its address in a FixedText<15>, and PlayerSlotTable sets kSlotCount to a literal 64. The harvest slot repeats the same 64 and 15, and the slot timeline repeats the same 64. The harvester also keeps its own keyword strings. Nothing ties these together, so if one changes, the others can quietly disagree. A harvest slot could then cut an address differently from a connection record, or a slot number accepted by one table could be refused by another.

I'm moving these into a shared GameServer.h, which this header now includes. The record's address uses kAddressTextLimit and kSlotCount becomes kPlayerSlotCount. I'm keeping kSlotCount as an alias so callers of PlayerSlotTable::kSlotCount don't change. The values stay 64 and 15 if the shared header defines them that way, which still needs a look. A test should pin that the table's slot count and address limit match the harvester's, including truncation at the limit and rejection of slot 64.